On the Preferences dialog's Status page, the add, rename and remove filter actions should open the real filter dialogs by default. Today they are probably left unset outside of tests, so those actions do nothing useful in the running app.

PreferencesDialog declares a StatusLabelDialogs struct of std::function hooks (add, rename, remove), each returning 1 when it changed the labels. This lets tests swap in fakes. The constructor sets the folder picker and asker to real functions but probably never gives statusLabelDialogs any defaults. If a hook stays empty, calling it would throw bad_function_call rather than open a dialog. The fix is to build the defaults in the .cpp, in an anonymous-namespace helper that wraps AddFilterForm::create (ADD with id -1, RENAME with the id) and RemoveFilter::create, each followed by exec(). The constructor then initialises statusLabelDialogs from that helper. This matches how the folder picker and asker are already injected.

Keeping the dialog includes in the .cpp keeps the header light, and tests can still replace the hooks. In the header I update the struct comment to name the defaults. I also point the FilterType include at ui/mainwindow/filtertype.h instead of database/filtertype.h, since the hooks take FilterType and the header has to include it from there. Any other includes of the database path still need a look. A test should confirm that a freshly created dialog has non-empty add, rename and remove hooks, that replaced hooks are still called, and that a return of 1 refreshes the label list.